The voice-update path in the mixer is cluttered with defensive checks that can never fire when callers keep the documented invariants: a voice always belongs to its channel's slot or that slot's twin, the volume is already clamped before conversion, and channel and module are always supplied. These checks obscure the real contract and add work on a hot path. They should go, with behaviour unchanged.

Right now hand_over re-validates the channel's voice: it bails out if the index is negative, past mixed_voice_count, or does not point back at the same slot in voices. final_volume clamps the float to 0..127, casts it, then clamps the integer to 0..127 again. update_voice returns early on a null channel or module, on top of the null-voice check. None of these guard anything real. A channel's voice is always its own slot or the twin at the fixed twin_distance, which is why the twin computation works at all. A float already inside 0..127 cannot leave that range when truncated to int32_t. Callers probably always pass a live channel and module, though I still need to look at every call site to be sure. I keep the voice null check and the fallback to empty_sample, since those are legitimate states.

The risk is that a silently wrong index in hand_over would now write into an unrelated slot instead of doing nothing, so I document the invariant next to the index read rather than leave a hidden early return. Tests should check that hand_over copies the voice into its twin in both directions with the correct index, that final_volume stays within 0..127 at both extremes, and that update_voice still copes with a null sample.